The film report lists a film's parameters under its own names and with its own number formatting, while the results panel and the written report record show the same analysis with different names and values. A user comparing the printed film report with the panel sees two versions of the same numbers. The film report's parameter table should use exactly the labels and formatted values the results panel shows, and the table needs enough width on the page to fit them. Head diameter and the refusal handling stay as they are.

Today `FilmParameters::rows` builds its rows by hand from `analysis->result`. It writes side, factor-head with four decimals, a "ZOR-parameters" heading over numbered medial and lateral rows, valgus-varus, a subsidence heading with numbered rows, the stem/cement interface (or "no cement marker"), and the comparability values. Each label and each call to `fixed` here is a second copy of what the results panel writes, so the two drift apart. The header comment also lists side before head diameter, although the code already puts head diameter first.

Rather than adjust these labels by hand, I take the rows from `ResultRows::of(result)`, the source the panel and the report record use. Its rows carry a label and a list of already formatted strings, and I map them onto the two-column table. A single value becomes one row. Several values become a heading row with an empty value, followed by numbered rows "label n", except that comp-y keeps the "comp-y (n)" form. The cement row probably appears there only when `cementValid` is set. So when it isn't, I append the "no cement marker" row myself, and it now lands at the end instead of after the subsidence rows. A row with no values at all would come out as a bare heading. The header comment needs updating to say that an empty-value row heads the numbered rows below it.

The new labels are probably longer, so the film box in the film report's `paint` narrows from 0.55 to 0.48 of the area width to give the table more room. A test should check that every value in the rows matches `ResultRows` for the same result. It should also check the numbering of multi-value rows, the comp-y naming, the trailing "no cement marker" row when the cement marker is missing, and that the refusal path still returns only the known rows.